The record-plan structs, the work-file status and iteration-state helpers, and the synthetic test harness still use camelCase names such as normalConductance, sourceX, slotX, initialX, totalHx, recordPlan, readIterationState, randomField, writeWorkPlane and readKernelField. Much of the surrounding code, like WorkFile::read_normal_conductance, run_qx_iter and clear_iterate_slots, already uses snake_case. Mixing the two styles makes the code harder to read and to search. The goal is one snake_case convention for these members and functions across the library and its tests, with no change in behaviour, record layout or numeric results.

The synthetic kernel and output-step tests mix two naming styles. The free functions and runner entry points are already snake_case: run_qx_itr0, run_qx_iter, run_qx_oupt, clear_iterate_slots, relative_difference. The data they reach through are still camelCase. That covers WorkFilePlan fields like normalConductance, sourceX, normalHx and totalEx, KernelFilePlan fields like initialX, slotX and slotY, IterateSlots members planeX and planeY, the SyntheticRun helpers randomField, randomKernel, writeWorkPlane, writeSpectrum and readKernelField, and the state helpers readIterationState and writeIterationState. Even the print report's selectFile is camelCase. The WorkFile and KernelFile accessors that wrap these plans are snake_case, so reading any one of them means switching between two conventions in a single line.

The root of this is the shared definitions. The plan structs are built by recordPlan, and the record-store helpers are readStatusText, writeStatusText and the iteration-state pair. Both were apparently named before the rest of the code moved to snake_case. Every test and accessor repeats whatever those definitions say. So I rename at the definitions: record_plan, last_record, index_file_size, contiguous_file_size, record_length, the _x/_y and _hx/_ex field names, and read_/write_iteration_state. The same goes for the SyntheticRun helper methods and select_file. Then I update every user. One option would be to keep the camelCase names as aliases for a while, but that keeps both spellings alive, which is exactly the inconsistency I want to remove. These are internal names, so a clean rename is better.

Some identifiers stay as they are on purpose. The physics-style names keep their case because they mirror the formulas and the record layout: NR, NXY, S0, ANORM, EPS, IT_MAX, JSxx, HSxx, H_zx, and the Model fields S, Sn, R, E0x and E0y. In this test file I also rename the local e0Factor to e0_factor. I leave invQ alone, and the step comments about χ0 and U'' stay untouched. Aggregate initializers such as the IterateSlots literal depend on member order, not names, so renaming plane_x and plane_y does not change how they bind.

Besides this test, the change reaches the WorkFile and KernelFile method bodies, which read plan_->normal_conductance, source_x, initial_x and similar fields. It also reaches the record-plan layout test, its local Case struct fields, and the status-word test. Another test helper has its own CellFields struct with sourceX and normalHx members plus a write_work_file that calls recordPlan and writeHeaderRecord. I rename those too, so the same concept has one spelling everywhere. storeBytes and writeHeaderRecord likely need the same treatment, and I still need to check the project for any remaining camelCase uses of the renamed fields. The compiler will flag any I miss, because these are all ordinary members and functions.

There are no edge cases in behaviour, since nothing observable changes. The one risk is a partial rename that still compiles because a similarly named identifier happens to exist. That is unlikely here, but I should grep for the old spellings afterwards anyway.

The existing tests are the right check. RecordPlan.BlocksAndPrintedSizes and KernelUnitsTileTheFile confirm that the renamed fields still point at the same record numbers, with blocks following each other without gaps and the expected printed sizes. The synthetic tests confirm that the initial approximation, the two iteration passes, the slot rotation in the iteration-state record, and the output fields still match the convolution reference within kTolerance and 1e-6. If all of these pass unchanged after the rename, the refactor kept the layout and the numbers the same.